The planner screen keeps each tab's contents alive for as long as the screen exists, so a tab keeps whatever state it was left in. When a user returns to the map, it may still be in a pin-moving mode such as coordinates or transfer, and a pin can move by surprise. The routes tab likewise still has an old route selected. Returning to the map should put it back in plain view mode, with its view toggles kept. Returning to the routes tab should leave no route selected.

Today the planner screen switches tabs with setTab, and the views behind the tabs are built once and kept. Nothing tells a tab that it has come back into view. PlanningMap keeps its mode_ across tab changes. A map left in coordinates or transfer mode is still armed when the user returns. The routes tab holds its selection the same way. Rebuilding the views on every switch would lose too much, such as the map's showZones and quality colours and the last transfer's undo record. I want a narrow reset instead.

So the screen should notify a tab each time it becomes the shown tab again, through a per-tab subscription like whenShownAgain(name, callback) that returns a connection. PlanningMap gets shownAgain(), which only calls setMode(view). RoutesTab gets a shownAgain() that clears the selection. PlannerMapView and PlanningRoutesView subscribe to it, and the routes view also refreshes itself afterwards. The edge cases need care. An unknown tab name falls back to the map, so going from the map to "bogus" is not a return and must not fire. Calling setTab with the tab already shown must not fire either. Leaving a tab changes nothing. Only the tab actually coming back is reset, not the others.

The test should pin all of this down against the logic layer, with a real PlanningMap and RoutesTab wired by hand. It sets coordinates mode and zones on, then switches to "bogus" and expects the mode to stay. It leaves for "check" and expects no change, then returns to "map" and expects view mode with zones still on. For routes, it selects "1" and re-selects the current tab, and the selection stays. It leaves and returns, and the selection is gone. Meanwhile a transfer mode set on the map must stay untouched.